When no web browser can be started, clicking a help link in the glossary does nothing visible. The help pages ship with the program as local files, so a missing or broken browser should not leave users without help. Such pages should open in the glossary's own browser window, beside the launcher. Closing that window should leave the launcher and everything else as it was.

Today the desktop platform's openUrl passes the address to QDesktopServices::openUrl and never finds out whether a browser actually started, so nothing can react when it fails. I am moving to xdg-open run through QProcess, which reports back through platform().openUrlFailed. LumadexApp swaps that hook while it lives and restores the previous one in its destructor. On failure it checks whether the address is a local file under the program's help folder. If it is, it loads the glossary module, reusing the same loading path as openGlossary, and asks the module to show the page in its own entry browser. Any other address still gets the "No web browser could be started" message. I am not putting an in-app fallback for every URL into openInBrowser, because the glossary's view should only show files the program ships with.

This test simulates the desktop's failure answer by calling openUrlFailed directly. It then finds the visible top-level window named "entryBrowser". It pins that its web view's url is the help file and that the view will load it. It also checks that the launcher stays visible both before and after the page window closes.